The forms header and the code around it are laid out by hand, not the way the project's formatter lays them out. Trailing comments use varying padding, and declarations are wrapped short of the column limit. Running the formatter therefore rewrites these files and makes unrelated diffs noisy. The code should match the formatter's output, with no change in behaviour, so that formatting stays stable from here on.

The header pads trailing comments by hand. The template constants TemplateUpper, TemplateAsTyped and TemplateYesNo, and the FormTarget members Length, Chars and Capacity, all carry one extra space before their comments. The non-template AddField declaration is also broken before FormTarget target, although the line has room for that parameter. The formatter aligns comments with exactly two spaces after the longest code in the group. It also fills each line up to the limit before wrapping, so its output differs from the hand layout. I want this file to match that output exactly. That way a later formatter run leaves it untouched.

Nothing semantic changes here. The constants keep their values, FormTarget keeps its member order, and AddField keeps its parameter list. The templated AddField overload that takes a BoundedString is already in the formatter's shape, so I leave it alone. The same reformat probably needs to land in the files around this header: the definition of AddField, BoundedString, the settings form setup and the key decoder. Otherwise the tree stays inconsistent. There is no behaviour to test. The checks are that everything still compiles and the existing tests pass, and that a formatter check over the touched files reports no changes.